When setup installs into a folder whose parent folders did not exist, it creates those parents, but uninstalling leaves them behind as empty folders. The uninstaller should also remove the folders setup made above the install folder, removing them after the install folder itself. A parent that now holds another program's file must stay, and the uninstall must still report full success.

Today the uninstall plan treats any logged line above the install folder as not the product's and passes it over. An older plan test row has "C:\Program Files\" logged as a folder above the install folder and counted as passed over. So parents that setup created on its way to the install folder survive the uninstall. The wizard must also let a test type a whole path with a drive letter, so that setup is made to create missing folders. From the plan tests, setup probably logs each folder it made, outermost first. The plan should accept only a chain that starts at the install folder's parent and goes up. It should also be capped, and it must never include a kept folder such as Program Files. Folders beside the install folder, ones whose names merely start alike, and the drive root stay passed over.

This round-trip test installs into C:\qx-above\Quintaxel twice. The first time nothing else is in C:\qx-above, and both folders must go. The second time another program's file is written into the parent, and the parent must stay with that file in it. Both runs must return kRemovedAll, so a parent that cannot be removed is skipped silently rather than reported as a failure. At the end the test cleans up and checks that the system state matches what it was before.